The fault-injection tests make whole runs fail one buffer allocation at a time, but nothing checks key derivation on its own under the same pressure. If a lost allocation partway through derivation is swallowed, the caller could get back a key built from an incomplete chain and never know. I want a test that fails each allocation of a single derivation in turn. Every such run must either report failure or produce exactly the key an undisturbed derivation gives. The test must also show that the faults actually land inside the derivation.

Today the fault-injection file drives complete runs through the FaultInjection fixture, with runAll counting how many runs failed. Key derivation happens somewhere inside those runs, mixed in with many other allocations, so a derivation that loses a buffer and carries on with a shortened chain could be hidden by later steps. CAesKey::deriveKey allocates in a fixed order for a fixed passphrase, salt and iteration count. That makes it easy to fail allocation 1, then 2, and so on, and check the outcome of each case directly.

I'll write a plain TEST rather than a TEST_F, because the fixture's output-name handling has nothing to do with this. First I compute the reference key outside any hooks, using an empty salt and 10 iterations so each pass stays cheap. Then for each n I open a CScopedAllocationFault(n), which is probably the same scoped helper the buffer test uses, and run deriveKey. I record fault.allocations(), then clear g_ulFailAt before calling getKey so that reading the result cannot itself be faulted. The key and the output buffer live inside the scope, so every block allocated under the hooks is also freed under them. The file needs aeskey.h included.

Once the derivation makes fewer than n allocations, the fault never fired and that pass was a clean run, so the loop stops there. It also stops on the first gtest failure so one bug doesn't flood the log. Any pass that reports success must match the reference bytes exactly. At the end I require more than 10 failed derivations, which pins down that the hooks really reach the derivation's allocations and that lost buffers show up as failures.